Logo upload reads each bitmap file once to check its size against the NV area and then reads it again for the upload. This fails when the input is a FIFO or another stream that can only be read once. Each file should be read once, and the same bytes should be used for the check and for the upload.

Today ProbeLogoFile does two things in one call. It reads the file through ReadBitmapFile, and then it checks and decodes those bytes, taking the format from Suffix(path). The upload command probes every file this way for the capacity check and later reads the file again to send it. A FIFO is empty on that second read. I want the command to read each input once and hold the bytes, so the probing has to work on bytes that are already in memory. I'll declare ProbeLogoBytes in the header. It takes the bytes by rvalue plus a formatHint that works the way DecodeLogoBytes expects, and ImageSizeCheck keeps its empty default.

I'll keep ProbeLogoFile as a thin wrapper: read the file, call ProbeLogoBytes with Suffix(path), then log with the path. That way its existing callers behave the same. The size check still skips BMPs and still runs only when a check is given. The caller has to pass the suffix without its dot, and an empty hint when the file has no extension. A test should pipe a logo through a FIFO to upload and check that the probe and the sent bytes agree.